The fuzz test for the table command fixes "today" by setting a process-wide clock override and clearing it at the end. That global state is fragile: if the test stops early, for example on the corpus-size assertion, the override stays set for every later test in the process. The override should go away. The fuzz run still needs a fixed present moment so the default week never moves. That moment should reach both the argument parser and the full command from the caller, with no shared state.

Today the fuzz test calls SetClockOverride with local noon on 2024-04-10, encoded as a TDateTime, before the loop. It calls SetClockOverride(std::nullopt) after the loop. Inside RunOne, the parser gets Now(), which answers the override. RunTableCommand probably reads the clock the same way internally. The ASSERT_GE on the corpus size sits between setting the override and clearing it, so a failing assertion leaves the override set. Any test that runs afterwards in the same process then sees a frozen clock. I want the override gone, and the clock test elsewhere rewritten to check that Now lies between two local readings of SystemClockNow.

The fuzz run gets a small function that returns a fixed TUnixTime, {1712750400, 0}, which is 2024-04-10 12:00 UTC. For the parser I convert it with LocalDateTimeOf. For the command I pass the function itself as the clock argument of RunTableCommand, so the command reads time from the caller and not from a global. I pass a system-clock instant rather than a local TDateTime because the command presumably converts its own clock reading to local time. Then the parser's verdict and the command's run share the same conversion and see the same day. RunTableCommand's signature has to accept the clock, along with whatever the `{}` argument ahead of it stands for. Any other callers of SetClockOverride also need a look.

The edge case is the machine's time zone. Choosing noon UTC keeps the local date on 2024-04-10 on any clock within twelve hours of UTC, which is what keeps the default week fixed. The test should show that the parser and the command agree on the default week from one fixed instant. It should also show that nothing outside RunOne's arguments changes, so the test leaves no clock state behind whether it passes or fails.